When two players join the same room under the same name, nothing tells them apart. Both keep playing as one identity, and their presence messages and results get mixed. What I want is for the player who joined later to be taken out of the room and told that the name is taken, so they can pick another name and join again.

Today RoomState publishes a Presence built from the name alone, so a namesake cannot be distinguished. I am giving the state a session, made of an account token and the time of joining, so it can report nameTaken in its Effects. RoomPlay then has to act on that report. apply() runs inside the link's message signal, and leaving deletes the link. So I set yielding_, queue yieldName(), and have linkMessage ignore anything that arrives in the meantime. Leaving in this case must not say goodbye, because the goodbye would mark the name "gone" when the presence belongs to the earlier player. That is why leave() splits into a public form and a private leave(bool sayGoodbye).

The player has to learn why they left. I keep a notice_ that can be taken once through takeNotice(), and I emit nameTaken so the main window reopens Play Together. That window shows the notice and selects the name field so typing replaces the name. join() clears yielding_ and notice_. A test should check that only the later joiner gets nameTaken and that no goodbye is published when yielding.